When a fleet is updated, and especially with several units in parallel, every unit's lines come out on one console, mixed together or folded into a board row. Afterwards there is no clean record of what happened to any single unit: its phases, how far its write got, its settling waits, its final state or its protocol trace. A fleet run should be able to leave one log per unit in a folder the user names, so that a failed or slow unit can be looked into on its own after the run ends.

Today runUnit copies the view options, sets assumeYes, prefixes each line with the unit's label and claims a board row if there is a board. Then runUnitWith does the work. At the end it prints a state line only when unitStatus(unit->result) is non-zero. The trace pointer passed in is the fleet's shared TraceLog, so with --parallel the traces of all units interleave in one place. Nothing keeps a unit's story apart, and that is the gap.

I want the unit's log to ride inside ConsoleOptions as a UnitLog pointer. ConsoleView::line already sees every line the unit shows, whether it goes to the board or scrolls, so writing there catches them all without touching each caller. Progress and settling never pass through line, so the view writes those separately: progress only at each new tenth, so the log does not flood, and settling as a rounded-up count of seconds. The final state line in runUnitWith goes through say rather than the view, so it needs its own write to options.log. In runUnit, when logFolder is non-empty, I open a UnitLog named by the unit's label and keep it alive for the whole run with a unique_ptr. If the trace is on and the file opened, I wrap that file in a fresh TraceLog and pass it down in place of the shared one. The unit's trace then sits beside its lines and no longer goes to the shared trace.

If the file cannot be opened, I say so under the unit's prefix, with the path and the error, and the unit carries on. options.log still points at the UnitLog, so I have to check that UnitLog::write copes with a null file. The trace stays shared in that case. The folder itself is made once in fleetCommand with create_directories, and a failure there is a usage error, so the units never start. FleetOptions and CommandLine each carry logFolder, the option table gains --log-dir, and unitThread passes the folder to runUnit.

A test should run a fleet with --log-dir and check that there is one file per label. Each file should hold that unit's phase lines, progress lines at tenths, settling lines and, on failure, its state line. With tracing on, each file should carry only its own unit's trace. A folder that cannot be created should stop the run before any unit starts.